The fish-net averages test checks that drawing every length's average at once gives the same polylines as computing each length on its own. It only exercises whichever instruction-set path the process happens to be using. The averages can be worked out differently on different processor levels, so a wrong result in the portable path, or in the fastest path the machine supports, can go unnoticed. The test should run the same comparison under both the portable level and the processor's highest supported level. It should report which level failed, and leave the process at the supported level afterwards.

Right now the test builds one RecordingSurface and calls DrawFishNet once. It asserts that every recorded op is a Polyline, then compares the collected points against OneLengthAtATime polyline by polyline with ASSERT_EQ. That checks a single code path, whichever kernel level is active. Since the averages are computed per instruction-set level, I want the comparison repeated for each level that matters. At minimum that is KernelLevel::Portable and whatever SupportedKernelLevel() reports. On a machine without vector support the two are probably the same, so the loop simply runs twice on the same path, which costs little.

The expected result doesn't depend on the kernel level, so I compute it once. OneLengthAtATime needs a PlotArea. I keep one around backed by a throwaway surface, and I build a fresh RecordingSurface for each drawing pass inside the loop. Otherwise ops from the first level would pile onto the second.

The assertions have to change as well. An ASSERT that fails inside the loop would return from the test before SetKernelLevel(supported) runs, leaving the process stuck on the portable level for every later test. So I switch to EXPECT_EQ for the op kind and the count, and tag the count message with the level as an int. For the per-polyline check I compare up to the smaller of the two sizes, so a count mismatch doesn't read out of bounds. I stop at the first differing polyline with ADD_FAILURE naming the polyline and level, rather than dumping every point vector. After the loop I restore the supported level explicitly.

This uses SetKernelLevel and SupportedKernelLevel from indicators/kernel_level.h, so the test needs that include. The test should pin down that both levels produce exactly the same number of polylines as the one-at-a-time reference, with identical points, across every parameterised case. A failure should say which level produced it.